The About window cannot be dismissed from the keyboard with Escape, as most dialogs can. Today the only ways out are its OK button and the title bar's close. Screen readers also announce it as an ordinary frame rather than a dialog. Escape should close it just as the title bar's close does, and assistive technology should present it as a dialog named by its title.

TAboutForm::Loaded currently wires the link label's button events and the OK button's "clicked" handler, which calls Close. Nothing handles keys on the window itself. A plain GtkWindow has no built-in Escape binding the way GtkDialog does, so pressing Escape does nothing. Its ATK role defaults to frame. I'll connect a key-press-event handler on the window that closes the form on GDK_KEY_Escape and returns TRUE. I'll only act when no default modifier is held, because checking state against gtk_accelerator_get_default_mod_mask lets Shift/Ctrl/Alt+Escape pass through untouched. Other keys return FALSE so normal handling continues. That needs gdk/gdkkeysyms.h. This matches the key-press approach the main form uses for tab switching.

For the role, I'll call Platform::SetAccessibleRole with ATK_ROLE_DIALOG. I think that helper comes from platform/accessible_ids.h, but I should confirm it exists there with that signature. The accessible name should follow the window title without extra work. The form is shown modally, so Close ends the modal loop the same way the OK button does. A test should send a real Escape and check that the window hides. It should also check that Escape with a modifier leaves the window open, and that the window's accessible role reads as dialog.